Right now the proposal file's numbers follow the desktop's language. If a supplier's Windows is set to English or German, quantities such as "100,0000" in the body's file are read wrongly, and typed prices are written with the wrong decimal mark. The file is Brazilian no matter what the desktop uses, so reading and writing numbers must always use the Brazilian form. Two related gaps need fixing as well. Tabs and other control characters can get into text fields that the file cannot hold. Digits can also be dropped without any notice when a value goes past the file's significant-digit limit.

Every number helper in this formatting code takes its separators from a default-constructed QLocale. fixedForm uses it for the decimal point and negative sign, zeroFilledNumber for the minus, and numberFromText for the group and decimal marks. That means the written bytes and the parsed values depend on whatever QLocale::setDefault or the system language happens to be. A proposal loaded on an English desktop reads "100,0000" with the wrong separator meaning, and a saved price comes out with a period. The fix is to read everything from the file's own locale, TableFields::fileLocale(), which is probably a fixed pt_BR. I won't try to override the global default at startup, because the rest of the UI may really want the desktop locale for display. Only the file form has to be pinned. The quantity cleanup in the rules code, which strips group separators, needs the same switch. Other callers of QLocale() around the proposal code still need a look.

canHoldInField currently refuses only "|", CR, LF and anything Windows-1252 can't encode. A tab passes, and so do C1 characters in 0x80–0x9F, which Windows-1252 writes as other characters or not at all. I'll add a small firstControl scan that flags anything below U+0020, DEL, and U+0080–U+009F, and make canHoldInField use it. CR and LF fall under the same scan, so the explicit checks for them can go. brandRefusal keeps its more specific line-break message and adds a control-character message after it, so the user is told what is actually wrong.

fixedForm caps a value at 12 significant digits. When that limit keeps fewer decimals than the field wants, the cut digits vanish without a word: 123456789,1234 becomes 123456789,1230. I'll add an overload that takes a bool out-parameter and reports whether any nonzero digit fell between the kept place and the field's decimals. The existing two-argument form forwards to it with nullptr, so its behaviour stays the same. The out-flag is reset at entry so callers never see a stale value. The substr start is clamped to the fraction's length. Rounding still happens after the check, so the flag describes what the decimals would have kept.

Tests should pin the locale behaviour down. The test loads a fixture under pt_BR, en_US, C and de_DE defaults, sets a unit price of 1234.56, and checks that the bytes contain "|000000001234,5600|" and match the Brazilian run exactly. Quantities and totals must compare equal across all four runs. A cleanup step restores the Brazilian default after each case.